Registry key paths longer than Windows permits are accepted today, both when creating a key and when reading a registry file. A damaged file with a very long or deeply nested section can use memory far out of proportion to its size. Such paths should be refused.

Right now `RegistryTree::normalizedPath` only rejects empty paths, empty components, a first component that starts with a minus sign and characters a section line cannot hold. It then joins the parts with no length check. `RegistryKey::fullPathOf` prepends `rootName()` and a backslash, also unchecked. Every key in the tree stores its whole path, so a section nested thousands of levels deep makes one entry per implied parent. Memory then grows with the square of the path length. I want to cap paths at the Windows key-name limit of 255 characters, root included, held in a `kMaxPathLength` constant on `RegistryTree`. I will cap by characters, not by depth, because that is the limit Windows documents.

The check has to sit in two places. For parsed files, the path already carries its root, so `normalizedPath` can check it. For `RegistryKey`, the caller's path is relative. It can pass `normalizedPath` and still become too long once the root is added, so `fullPathOf` needs its own check. The key test should pin the exact boundary. It should show that 236 characters, which with the root probably comes to 255, are accepted, and that 237 are refused.